Screen-reader users get nothing useful from the HTML viewer. The page is not exposed as text, and readers are not told when a document is loaded, cleared or selected. Keyboard users also cannot extend a selection with Shift and the navigation keys. The viewer should read out its page, announce content and selection changes, and support keyboard selection, so it is usable without a mouse or sight.

Right now THTMLViewer is a plain TControl. ClearDocument and LoadSource reset their state and call Invalidate, and nothing outside the control learns that the text changed. I am making the viewer privately implement TAccessibleText and return itself from AccessibleDescription, with ReadingText and ReadingSelection supplying the content. Then, after Invalidate in both ClearDocument and LoadSource, I raise aeTextChanged so a reader re-fetches the page. I raise the event after the state is settled, because the reader queries us immediately. Selection changes from SelectAll and mouse-up get aeSelectionChanged in their own files.

In KeyDown, TextKey currently handles only the text keys. I am chaining a new SelectionKey after it. SelectionKey handles Shift plus navigation keys through SelectTo and ViewEdgePosition, and it consumes the key only when it reports one of its own. It also probably needs to notify the selection change. Tests should check that load and clear each fire exactly one text-changed event, and that Shift+navigation moves CaretPos while keeping SelAnchor. Unshifted keys should still fall through unchanged.